The restore tool matches its file specifications only against the stored 8.3 DOS paths. So a user cannot pick files by the host names they actually know, such as "C:\My Documents\*.txt". Specifications should also match host paths, in the host's own case, with "*", "?" and "*.*" working as expected.

This header declares only matchSpec, which compares a zero-terminated 8.3 name against a DOS mask. The pull tool upper-cases each argument and passes it through specMatches against the stored DOS path, so a long host name can never match. I'm adding a second matcher next to it, matchHostSpec, which takes std::string. Host names have no length limit and may hold UTF-8, so a C-string, fixed-width matcher like matchSpec would be the wrong shape. The header therefore gains <string>. If the specification has a folder part, the path's folder must equal it exactly and case-sensitively, and positions of the last backslash must agree. Only the last part is globbed, with backtracking on "*". "*.*" collapses to "*" so that names without a dot still match, as on DOS.

The caller keeps two lists: the upper-cased specs for DOS paths and the as-typed specs for host paths. A file counts as wanted if either list matches. Tests should pin down several cases. A mismatched folder must reject. A spec with no folder must match any folder. "*.*" must match a dotless name. "?" must consume exactly one character. Case must matter.